When the planner is already running and someone launches it a second time, the running copy brings its appointment editor or main window to the front. If a modal dialog such as the About box is open over that window, it is the window underneath that comes forward, not the dialog. The dialog should stay on top and keep the input. Separately, the command-line screenshot run repeats the program's own start-up and shutdown steps by hand, so the two can drift apart. It should go through the same start-up and shutdown the program uses.

Today `ComeForward` sits in the anonymous namespace. It looks up the "TimeWindow" top-level (the appointment editor), falls back to "TESSARINTH" (the main window), and calls `BringToFront` on that window if it is visible. It then shows, raises and activates the screen. It never considers what that window owns. When the About box is up modally over the main window, the second launch's request raises the main window and the dialog loses the pen. The right target is the newest pop-up the found window owns, so I will ask `screen.LastActivePopup(*target)` and bring that forward if it is visible. With nothing over the window, that is presumably the window itself, so the plain case behaves as before. If the popup is not visible, nothing is brought to front, but the screen is still shown, raised and activated.

To test this, `ComeForward` has to be callable from outside, so I will move it out of the anonymous namespace and declare it in the startup header. The test should send `kCommandAbout` through a scripted modal responder and call `ComeForward` from inside the dialog answer. The active window's class must then still be "Dialog", and after the dialog closes the main window is active again. A second case shows an unrelated top-level and checks that `ComeForward` makes the main window active over it.

On start-up: `RunPlanner` takes today from the clock, runs `PreparePlanner`, sets the main accelerators and calls `OpenMainWindow`. The screenshot command does its own version, calling `PreparePlanner` and `OpenMainWindow` with the fixed date and probably never setting accelerators at all. I will pull the shared part into `StartPlanner`, which takes today from `planner.clock` rather than a parameter. Scripted runs pass a fixed clock, so they still get their chosen date. The store release after the loop becomes `ShutDownPlanner`.

The CLI side gets its own offscreen planner wrapper that calls these helpers. That wrapper needs a separate look. Within `RunPlanner`, today is now read and `PreparePlanner` now runs after the screen is built rather than before the preferences load. Nothing between those points looks like it depends on them. The shell resources header is moving under `resources/`, so the include changes and `Accelerators` gets its `resources::` qualifier.